When I zoom the tiles out and then enlarge the window, they stay small even though larger ones would now fit. A zoom should stay in force while it is still the right choice. It should also be dropped when another layout or tileset is opened. Once the window is big enough for larger tiles than the ones shown, the tiles should grow to fill it again.

Today `ZoomedFaceWidth` holds the face width the player last zoomed to. Every fit takes that size while it fits the window, so a zoom-out survives any later window growth and even a new layout. The fix needs a way to tell, on a grown window, whether the zoom should give way. I want a free function, `ZoomGivesWayToLargerTiles(sets, board, width, height)`, that asks `ChooseTileSize` for the best size in the new area. If no tileset is loaded, or there is no best size, or the best width is not larger than `board.Game.FaceWidth`, it keeps the zoom and returns false. Otherwise it clears `ZoomedFaceWidth` and returns true, so the caller refits.

Comparing against the width shown, rather than clearing on every resize, keeps a zoom-in that is past the fit. It also keeps a zoom-out that still matches the best fit. The field comment and the resize handler have to change. So does layout opening, which probably should forget the zoom. The tests should cover three cases: zoomed out and then grown (the fit returns), zoomed out while still the best fit (kept), and zoomed in past the fit (kept).